Number fields and the number columns of the editable grids refuse full-width digits, point and minus. Users typing with a Japanese input method get a beep instead of a value. These keys should be accepted and stored as their ASCII equivalents. Text columns must stay exactly as they are.

Today numericKeyPasses lets through only control codes below 32, "-", "." and ASCII digits, so a full-width "１" is refused like any letter. The grid cell editor also has no idea which columns hold numbers. GridParams only says where typing opens the editor (typing) and where Delete, F2 and input-method keys open it (keyOpen). I add a numeric ColumnSet to GridParams and pass it through make for every grid: lengths, levels, gradients, depths and sizes count as numbers, while route numbers, codes and type names stay text. numericKeyPasses maps the character to ASCII first and then applies the same test, so full-width "＋" and the ideographic space are still refused.

Mapping only in the key filter is not enough, because pasted text and input-method text do not go through it. So number fields get a validator that rewrites each UTF-16 unit in place, which keeps the caret where it is. The cell editor switches validators per column when it opens and converts the text again on finish, because text still being composed never reached the validator. Tests should check that full-width digits, point and minus pass, and that full-width plus, space, letters and comma are refused.